The client's widget-based screens are hard-wired into the core, so a client can't be built or tested without Qt widgets. Make the widget UI an optional part supplied through the environment, and let a client with no screens still run. Show no score page or help page, keep the score marked for later submission, and return no powered-by button. Tests that need widgets should sit apart from the core tests.

Today the UrlDelegate test file also carries a FernwickMessage test. It starts the client with presentAlert cleared, searches the top-level windows for a "Visit" button, clicks it, and checks that the URL was opened. One score test likewise reaches into FernwickFeatureController through a QWidget container. Once the screens become an environment member that can be null, with the widget implementation under fernwick/ui, those tests no longer belong among the core ones. With no screens set, the fallback alert would probably not be the widget one.

So I move the alert test and the score-page test into a new screens test file. Its world sets screens to a FernwickWidgetScreens before starting the client, and the alert test there keeps the presentAlert = nullptr path. That lets me drop the QAbstractButton and QApplication includes from this file. The other UrlDelegate tests stay as they are.

The new file should pin down the no-screens case. submitScoreAndGetScoreView returns null and the stored shouldsubmit stays true. getFeatureViewController and getPoweredByButton return null, and openExternalUrl returns false when openUrl is also unset. The live test needs screens set too. It now has to get its QWebEngineView through a cast, since webView() may no longer return that type directly.